The Dovecot test server can only drop mail into the user's INBOX, and nothing lets a test empty a folder. That blocks tests that read a folder other than INBOX, such as one with a Japanese name. Those tests also need to check that mail which has been removed from a folder is no longer remembered. Tests should be able to deliver into any named folder and then clear it.

Today `DovecotServer::deliver` writes the bytes to incoming.eml in the server folder. It then pipes that file to dovecot-lda with `-d` for the user and an empty `-f`, and gives no target mailbox, so everything lands in INBOX. I'll add a folder parameter that defaults to "INBOX" in the header, so existing callers keep working, and pass it to dovecot-lda with `-m`. dovecot-lda may not create a missing mailbox on its own; it may fall back to INBOX instead, which would quietly hide the very case being tested. So when the folder isn't INBOX I create it first with `doveadm mailbox create`. I'll probably ignore doveadm's output there, since creating a folder twice reports an error that shouldn't fail the test. The folder name sits in single quotes on the shell line, so a name like 返送 passes through as UTF-8 bytes. A name containing a quote would break this, but tests control the names.

For emptying, I'll add `expungeAll(folder)`, which runs `doveadm expunge` on the mailbox with `all`. Its output is also discarded, matching how `deliver` uses `doveadm`. The import test will deliver into 返送, read it, expunge it, and read it again. It then checks that the state file's SEEN entries still number `kMails`, and that INBOX re-reads as zero new mails with `lastUid` unchanged.